The switch in ConvertPattern packs several case labels and statements onto single lines, such as "case 'd': case 'e': out += "dd"; break;". This breaks the project's usual one-statement-per-line style and makes the mapping from strftime-style specifiers to the dd/mm/yyyy/hh/nn/ss pattern hard to scan and review. Reformat the switch to the standard layout. Behaviour must stay exactly the same.

ConvertPattern walks a strftime-style format. After each '%' it skips an optional 'E' or 'O' modifier, then maps the specifier to a token. 'd' and 'e' become "dd", 'm' becomes "mm", 'Y' becomes "yyyy", 'y' becomes "yy", H/k/I/l become "hh", 'M' becomes "nn", and 'S' becomes "ss". 'T' and 'r' become "hh:nn:ss" and 'D' becomes "mm/dd/yy"; those three also set separator if it is still unset. 'p' and 'P' are dropped, and '\0' returns early. Everything sits on one line per case group, which is hard to read and probably at odds with the formatter used elsewhere. The fix is purely a layout change: each case label on its own line, with the statements and break indented beneath.

I am keeping every mapping and its order as it is, and I am not merging the identical 'T' and 'r' bodies into shared labels. Merging would be harmless, but it is a logic change and this is meant to be whitespace only. The early return on '\0' has to stay in place so a trailing '%' does not read past the terminator. The trailing-space trimming after the loop does not change. Existing tests on the conversion output and on the separator value should pass untouched. If any are missing, I would pin "%d/%m/%Y", "%T", "%D", and a format ending in a lone '%'.